In the waiting room's room list, whether a room is public or private is shown only as a word, so players have to read each row to tell which rooms they can join freely. Each row should instead show a small mark in its first column in place of that word: an open (green) mark for a public room and a gold lock for a private one. That makes locked rooms stand out at a glance. The waiting-room screenshot test should confirm that each kind of room gets the right mark and never the other one.

The waiting-room screenshot test builds a lobby with users, rooms and chat. It makes its room rows with the `Room` helper, which sets a status and a public code per room. Today it only checks coarse things, such as enough dark pixels in the chat box, and then saves a snapshot of the frame. Nothing checks how a room's public or private state is drawn. Once the word becomes a picture, a dark-pixel count can no longer tell the two states apart. I need a check that looks at the colour inside the mark itself.

The room list is a `CListCtrl`. Rows can be reordered, so I find the target row by matching column 1 against the room number rather than trusting an index. Rooms "11" and "12" are probably the public and the private room set up earlier in the test; I should confirm that against their public codes. For that row, `GetItemRect` with `LVIR_ICON` gives the mark's rectangle in client coordinates. `ShownPixels` captures the whole list window, so I convert the rectangle to screen coordinates and shift it by the window rectangle's top-left corner. I also clamp it to the shot's width and height so a partly hidden row cannot index outside the surface. If the row is missing or the rect call fails, I return zero counts, and the expectations then fail clearly. Inside the rectangle I count two kinds of pixel, reading the 32-bit value as red, green and blue bytes. Green means high green with low red and blue. Gold means strong red, middling green and little blue. The two bands do not overlap, so one mark cannot be counted as both.

Painting may lag behind the list being filled, so I poll with `platform::RunUntil` for up to 5000 ms until the open mark has at least 20 green pixels and the lock at least 20 gold. After that the expectations pin down both sides: the public mark has green and zero gold, and the lock has gold and zero green. That catches swapped icons, missing icons, and a list that still shows text. The `<algorithm>` and `<cstdint>` includes are needed for the clamping and the pixel type.

Outside the test, the marks have to exist as bitmaps. The painting helper that builds button bitmaps is becoming the shared `AddPaintedBitmap`, and `RegisterOrvantaBitmaps` now calls `RegisterLobbyBitmaps`, which probably paints the open and lock marks. The list view still needs a look: it has to attach an image list and choose the image from each room's public code in place of the old word.